The NC data conversion main window shows only one plain source listing. It needs a line-number column beside the data lines, a preview area, and a transfer button that stays hidden when the window first opens. Users can then read the NC data alongside its line numbers and a preview, and are not offered a transfer before there is anything to send.

Today qv::MainWindow shows a single QListWidget named "sourceListing". The startup test checks that this widget exists and is empty, that the title reads "ＮＣデータ変換", and that reject() closes the window. That layout cannot show line numbers beside the data or give a preview. I want two views, "lineNumbers" and "dataLines", plus a "previewArea" widget. I'll use QListView with models rather than a second QListWidget. That lets the two columns probably share row structure and be filled from the parsed data, and the test reads the row count through model()->rowCount(). It also means the window must set a model on both views at construction, or model() will be null and the test will crash instead of failing.

The transfer button should be hidden until data is loaded. The test reaches it through window.Form().transfer, so the window needs an accessor for the UI form, and that accessor still has to be added. The startup test should check that both listings exist and are empty, that the preview area exists, that the transfer button is not visible, and that reject() still closes the window.